The WebView2 notice, like the other error boxes, tells the user that the start-up log is at "%APPDATA%\Zivra\startup.log". That is a Windows placeholder and is wrong on other systems. The messages should give the log's actual path on the machine the program runs on, so the user can find the file.

Today webView2Notice has a hard-coded "%APPDATA%\Zivra\startup.log" just before its closing question. kNoWindowText, kBrowserEndedText and kWindowFailedText carry the same literal. Only reportNoDisplay builds the real path, from appDataDir() joined with "startup.log", and setupLog repeats that expression. So on Linux most boxes point at a Windows path. I'll put the path in one helper, startupLogPath(), next to osVersion. setupLog, reportNoDisplay and every box that sends the user to the log will use it. Each constant then ends just before the path ("Журнал: ", "Подробности: "), and the callers append it. The failed-window box also names WebView2 outright, so its opening should take platform::webViewRuntimeName(); otherwise a Linux user is told WebView2 failed.

The headless test of the interactive notice should check that the text contains startupLogPath() followed by the question line. It should also check that "%APPDATA%" no longer appears anywhere, so the placeholder can't come back. The program-window tests should match the texts with the test's own cfg/Zivra/startup.log path appended. The log line for a failed window should now name WebKitGTK.